Several windows each have their own small way of making a keyboard action: an action with its keys, added to a widget so that the keys work there, sometimes with a chosen shortcut context and sometimes wired to a slot. The figure window has a private helper, the gallery has a differently shaped one, and the journal link does the steps by hand. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for all of them, so the windows make keyboard actions alike. Every key and shortcut context that works today must keep working.

Today the figure window's file has its own `AddAction` template in an anonymous namespace. It takes a `WindowKey`, looks up `KeySequences(key)`, makes a `QAction` on the window, sets the shortcuts, adds the action to the window so the keys work anywhere, and connects `triggered` to a slot. The gallery file has a separate `Action` helper. That one takes a list of key sequences and a shortcut context that defaults to `Qt::WidgetWithChildrenShortcut`, and it leaves the connecting to the caller. `JournalLink` makes its favourite and gallery actions with `new QAction`, then calls `setShortcuts` and `addAction` itself. These are three versions of one idea.

I will move this into one shared header, `window/KeyActions.h`, and have all three files use it. The shared `AddAction` cannot take a `WindowKey` the way the figure window's version does. The gallery uses `GalleryKey` and also a literal `{Qt::Key_Escape}`, so the helper has to take a ready-made list of key sequences. The figure window's calls then become `KeySequences(WindowKey::Back)` and so on. That makes the lines longer and reflows them, but the key comes from the same table as before.

The helper needs two shapes. One returns the action with no slot, which is what `JournalLink` and most gallery calls want, since they connect afterwards or set the action checkable first. The other also connects a slot, as the figure window does now. The figure window passes lambdas as well as member pointers such as `&Form1Window::GoBack` and `&QWidget::close`. For a member-pointer connect to compile, the receiver has to keep its real type. So the slot-taking form probably has to be templated on the window type as well as on the slot, not take a plain `QWidget*`.

The shortcut context is where behaviour could slip. The gallery's old default was `Qt::WidgetWithChildrenShortcut`, and only `saveFigures_` asked for `Qt::WindowShortcut`. The figure window and the journal link never set a context, so they got Qt's default, which is window-wide. I want the shared helper to keep Qt's default when no context is given. Then the figure window and journal link stay exactly as they are. Every gallery call that relied on the old default has to pass `Qt::WidgetWithChildrenShortcut` explicitly, including the search box's Escape action. `saveFigures_` can drop its argument. Before finishing, I still need to check every gallery call past the part I have reviewed so that none silently widens to window scope.

In `JournalLink` the actions are now made and added to the window inside the member initialisers, so a comment there should say why they are added to the window. `setCheckable` and the connects still follow in the constructor body, so their order relative to the action's creation is unchanged. The nameless menu action in the figure window, with an empty `QString()`, keeps working with the shared helper because the text is just passed through.

A test should build each window and check three things for the affected actions. The shortcuts should equal the table's `KeySequences` entry, or `Qt::Key_Escape` for the search action. Each action should be in the expected widget's `actions()`. Its `shortcutContext()` should match what it was before: window-wide for the figure window, the journal link's actions and Save figures, and widget-with-children for the other gallery actions. Triggering Back, Quit or the menu action should still reach its slot.